The child windows (calculation, input, library, FFT, biharmonic signal, measurement, and the three table editors) are held in free global pointers beside the main window. Tests must reset those pointers by hand. The main window already owns these windows, so it should also hold the references to them, and tests should reach the windows through it.

These windows are created as the main window's children. Even so, each one also sits in a global: CalcForm, InputForm, LibForm, FFT0Form, BGSForm, MeasureForm, TabAKoef, TabBKoef and TabSignal. The Create* helpers and ConnectSignalTable write to and read from those globals. This test fixture's destructor deletes RYNForm and then has to null TabAKoef, TabBKoef and TabSignal by hand. If it did not, the next test would see dangling pointers. The ownership and the references live in two different places, and that is the root of the problem.

I am moving the pointers onto TRYNForm as members that default to nullptr. The helpers will return the new form and will no longer assign a global. ConnectSignalTable will take its form and table as parameters. In this fixture, ShowMainWindow then waits on RYNForm->TabSignal, and the manual reset goes away, because deleting RYNForm takes every pointer with it. Every other test and the benchmark need the same switch to RYNForm->. The start-up test should pin down the creation order, TabAKoef staying null before the first paint, and the tables being set after it.